Some of the organizer's C++ sources don't match the project's line-width formatting. Some statements are wrapped across lines when they would fit on one line at the wider limit. They should be reformatted to match, so automated format checks pass and future diffs stay free of whitespace noise.

In the month-grid test, the statement counting in-month days breaks the std::count_if call after its second argument and aligns the remaining arguments under the opening parenthesis. The CalendarWindow constructor signature is wrapped the same way. Both wraps follow a narrower column limit. Under the current setting the constructor fits on one line. The count_if call still doesn't fit, so the formatter puts the whole call on a continuation line after the equals sign instead. This is purely layout. The logic is unchanged: std::count_if over g.days with the inMonth lambda, compared against g.first.daysInMonth().

I'd rather run the formatter over the tree than hand-edit individual spots. That keeps the result consistent and catches other files that probably need the same treatment. The test itself needs no new assertions. It only has to compile and keep passing, which confirms nothing changed in behaviour.